The status bar shows the tonality, the chord type chord mode plays, the pen and Num Lock, but nothing says what is sounding right now. While playing, users want to see the name of the chord the currently sounding notes form, shown in a status bar pane that is empty when nothing sounds.

Today CModeStatusBar has five panes, PANE_TONALITY through PANE_NUM, with PANE_COUNT at 5. The constructor adds every pane from PANE_TONALITY up to PANE_COUNT as a permanent widget. I want a sixth pane for the sounding chord's name. I put it after PANE_NUM as index 5 and raise PANE_COUNT to 6, so that loop picks it up without other edits. It is a plain label made by MakePaneLabel with a fixed width. I give it a setter, SetChordNameText, that calls setText only when the text differs, because it is called from ShowSounding, which runs after every tick, input event and command. GetPaneText returns the label's text for it, the same way it does for the other label panes. The class comment should list the new pane.

The status bar does not work out the name itself. The view names the chord, probably through a chord namer, and passes the string through a new pure virtual on the frame interface that CMainFrame forwards. An empty string means silence. A test should check that the pane count is 6, that GetPaneText(PANE_CHORD_NAME) returns what was set, that it returns empty after clearing, and that setting the same text twice does no harm.